Under cage, the idle daemon cannot keep a screensaver up. When the saver starts and maps its full-screen surface, cage reports that as user activity, so the daemon ends the saver it has just launched. The wanted behaviour is that the saver stays up under cage, fills the output, and ends only at real input or at `zorvan --deactivate`. The idle daemon tests should also cover cage alongside sway, GNOME, KWin, X11 and Weston. This matters for kiosk setups, where the saver is the main reason to run the daemon.

Today `IdleDaemon::onActive` acts on every activity report the same way. While the state is `State::Saving` it switches to `State::Ending` and calls `child_.stop()`, and `onSaverEnded` arms the idle wait again. That works where a new surface does not count as activity. cage, which is wlroots-based and reports idle time the same way sway does, treats the saver's fresh full-screen surface as input. The result is that the daemon tears down the saver moments after `startSaver` brings it up. The daemon has nothing that marks a report as the compositor reacting to the saver's own surface.

I plan to record the moment the saver starts. I will add a `saverStarted_` member, set from `g_get_monotonic_time()` in `startSaver` right after the state becomes `Saving`. In `onActive`, any activity that arrives within a settle window of that moment is ignored. I am setting the window to 2 seconds. The reasoning is that the saver already ends itself at any input, so real input in those first seconds still ends it and the daemon does not need to step in. I considered special-casing cage or filtering by surface, but the daemon only gets a yes-or-no activity signal and cannot tell a surface mapping from a keypress. A time window is the only distinction it can make. I will use the monotonic clock so that wall-clock jumps cannot stretch or shrink the window.

There is an edge case. A small motion that the saver itself lets pass, such as the seven-pixel relative move in the X11 test, will no longer end the saver if it lands inside the window. That is acceptable because it only applies in the first two seconds. It does mean the existing X11, sway and GNOME tests have to wait before they move the pointer. I will add a SETTLED constant of 2.0 seconds to the test file, matching the daemon's window, and call `pause(SETTLED)` before each move. Otherwise those tests would become timing-dependent.

For cage I need a `HeadlessCage` support helper that offers `available()`, `why()`, `waitForLit`, `error()` and `clientEnv()`, following the pattern of the other headless compositors. The new test, run with `--saver-after 1s`, should pin down four things. First, the saver starts. Second, the output lights up with motes. Third, after 2.5 seconds the daemon is still saving, which means the surface-as-activity report did not end it. Fourth, running `zorvan --deactivate` with cage's client environment exits 0 and ends saving within 3 seconds. cage gives no easy way to inject pointer motion, so I use `--deactivate` as the ending path there.

I still need to check that `SAVER_SETTLE_US` cannot drift apart from the test's SETTLED value, since they are separate constants in separate files. I should also make sure the `Watching` branch of `onActive` is untouched by the early break.